The language list code and its tests start function names with a capital letter: GroupNames, InstalledLanguages, DownloadLanguageFile, NewestLanguageFileUrl, along with test helpers like the group builder. Other parts of the codebase are moving to lowerCamelCase function names, and these now stand out. That makes the API harder to read and call consistently. I want every public function in the LanguageList namespace, its file-local helpers, and the helpers in the tests to follow the lowerCamelCase convention, with no change in behaviour. The existing tests should keep passing unchanged apart from the names they call.

The LanguageList header declares groupNames' predecessor GroupNames, along with GroupLanguageCode, InstalledLanguageCode, LanguageFilePath, InstalledLanguages, LanguageFileFromDownload, DownloadLanguageFile and NewestLanguageFileUrl. All of them begin with a capital. The anonymous-namespace helpers in the implementation, NameOfGroup, GroupTexts and IsSuccess, do the same. The test file follows the pattern too, with a free helper Group that builds a LANGUAGE_GROUP snippet. Nothing is broken. The names are just out of step with the lowerCamelCase style used elsewhere, and the rss tests in another file are getting the same treatment (RssItem, Rss, StoredFile).

This is a pure rename. I lower the first letter of every function and keep the rest of each name as it is, so the meaning stays recognisable and diffs in other places stay easy to follow. I could keep the old names as inline aliases for a while, but that would leave two spellings in circulation. As far as I can tell the namespace is internal, so it is simpler to update every caller in the same step. The enum DownloadResult and its values Stored and NotALanguageFile are types and enumerators rather than functions, so they keep their names. The constants kArrivesMs, kDownloadTimeoutMs, kNameOpen and kNameClose also stay as they are.

One spot needs care. In groupNames the loop variable is already called group, and the test helper is becoming group as well. These live in different translation units: the helper is a free function in the test file, and the loop variable is local to the implementation. So nothing collides there. The loop body calls nameOfGroup(group) and keeps working. Inside the test file, the parameter of the group helper is name, so there is no shadowing either. I should still check that no test introduces a local called group that would hide the helper. In the lines I am touching, the locals are file, languageFile, nameless, c and limit, so none of them shadow it.

Beyond the header, the implementation and this test file, there are probably other callers to update: the code that builds the language menu, the code that fetches the download, and whatever reads installedLanguageCode to pick a locale. I will search the project for each old name and fix every hit. A missed call fails to compile, which makes the sweep easy to verify. I also need to check comments that mention the old names. The header comment that refers to clsLanguages talks about a different class, so it stays.

The behaviour stays exactly the same. groupNames still skips nameless and empty-named groups, and still accepts a group left open at the end. groupLanguageCode still matches names case-insensitively. languageFileFromDownload still requires TRANSLATION_ITEMS and keeps the text from the first "<" on. downloadLanguageFile still writes the body followed by CR LF, and its timeout still defaults to kDownloadTimeoutMs.

The tests need no new cases. They should read exactly as before apart from the names: group order and casing in groupNames, trimming at the first tag in languageFileFromDownload, a stored download with a trailing line break and the expected User-Agent and Cache-Control headers, and each failure path leaving the old Localization.txt untouched. A clean build together with an unchanged pass on these cases is the check that the rename was mechanical.